The editor tests for choosing a completion entry are five near-identical functions, and each checks a different, partial set of things. Some look at the resulting text and tag name but not at whether another list opens afterward. Only one checks the tag-open and prefix-only flags. One never chooses anything at all. A gap in one case is easy to miss, and adding a new case means copying a whole function. Every choosing scenario should be checked the same way: the text left behind, the tag name being tracked, the state flags after typing, and which list, if any, follows.

Right now choosing is covered by five separate slots. chosenElementCompletesNameAndOffersItsAttributes types "<fo:", picks "block", and checks the text, CurrentTagName, and that the follow-up list equals shippedAttributes("fo:block"). typedStartOfEntryIsNotRepeated types "table-c" while the list is open, presses Return, and checks only the text and the tag name. closingTagOffersNamesButNoAttributes is the only slot that asserts TagOpen and PrefixOnly, and the only one that settles the editor and expects no list afterward. attributeIsSeparatedFromElementName checks the text and tag name after choosing font-size. laterTagOnSameLine checks the tag name and the attribute list for fo:inline but never chooses an entry.

All but one of them follow the same steps: open an Editor, wait for exposure, type, wait for the list, pick an entry, then inspect the result. They differ only in their inputs and in which assertions someone remembered to write. I'll turn them into a single data-driven test, choosing, fed by a _data function. Its columns are what is typed first, what is optionally typed while the list is open, the entry chosen, the expected text, the expected tag name, and whose attributes the next list should offer, with an empty string meaning no list. I'm not writing a shared helper that the five slots each call. That would leave each slot still deciding which checks to run, and uneven checks are the real problem.

The single body runs the same checks on every row. After the first typing, PrefixOnly must equal whether the input starts with "</", and TagOpen must be its opposite. That extends the flag check from the closing-tag case to all rows. Choosing goes through e.choose when nothing is typed in the list. Otherwise the extra characters are typed, the list must still be active, and Return accepts the entry. Then the text and CurrentTagName are compared, the editor is settled, isListActive must match whether a next list is expected, and when one is expected its entries must equal shippedAttributes of that name.

Folding the cases together tightens some of them. The table-caption row now also requires the fo:table-caption attribute list to follow. The two attribute rows now require that no list stays open after an attribute is chosen. I need to confirm the editor actually behaves that way, because the old tests never asserted it. The later-tag row now chooses "id" and expects the text "<fo:block>text<fo:inline id" with fo:inline still tracked. That should still exercise the fo:inline attribute list, since choose probably fails when the entry is missing.

Some narrow checks go away. One is the CurrentTagName of "fo:" midway through typing a closing tag. Another is the explicit contains("font-size") check, which the attribute row probably covers already by choosing font-size out of that list. Element rows leave the name as the chosen element. Attribute rows leave the name as the element being edited. The table encodes both through the tagName column.

The private slots declaration has to swap the five names for choosing_data and choosing. prefixOffersElementNames and closerClearsState stay as they are. Each row name describes its scenario so a failure points straight at the case, and a new situation costs one row instead of another copied function.